Several tests of the main window each build, by hand, the same starting state: a main window whose TCP link is open to a test peer that has answered the model query. The copies have drifted apart. Some copy the test pictures and some do not. One never waits for the model to be identified before it goes on. This makes the tests harder to read, and the differences make their results less reliable. I want every test that needs this state to get it the same way, from one shared place, while each test keeps checking the same behaviour as before.

Right now four test functions set up their state inline, with a few differences. Each one creates a TestRuntime, a ModalBoxDriver and a TcpPeer. It checks that the peer is listening, has it answer the model query with a name such as "Halden" or "Corvo", builds a Ui_Main and connects it to the peer. Only the first, data-driven test calls rt.copyPictures(). The timeout, message-queue and linkSettingsChanged tests skip it. linkSettingsChanged also never waits for DeviceState::modelIdentified. It sets LinkSettingsQueryOnly and stores SP_RemoteIp while identification may still be under way. That race is the part most likely to cause trouble, so it is the main reason to put the setup in one place.

I'll add a small struct near the other helpers at the top of the file. It holds the runtime, the box driver, the peer and the window. Its open() method takes the model name and returns a bool, and each test wraps that call in QVERIFY. It has to be a bool and not a function that calls QVERIFY itself, because QVERIFY only returns from the function it is written in. A helper that used it inside would fail the check without stopping the test. The window is a unique_ptr, so it can be built only after the peer is listening and AnswerModel has been set up, which is the same order the inline code uses. open() waits for modelIdentified with QTest::qWaitFor and a 5000 ms limit, so every caller waits the same way.

A suite-level init()/cleanup() would be the other obvious choice. I don't want it. The model name differs per test. One test is data-driven. Other tests in the file, such as timeout_reportForAClosedLink_ignored, probably do not want a connected window at all. A local object also keeps every lifetime inside the test function, as the plain locals did.

Destruction order needs care. Members are destroyed in reverse order, so the window goes first, then the peer, the box driver and the runtime. That matches the old code, where w was declared last among these. The runtime is still built first. The box driver is now built before copyPictures() runs in the first test instead of after it, which is probably of no consequence, but I'll keep it in mind if that test behaves differently.

To keep each test body short and close to what it was, I'll bind w and boxes as references into the struct's members where a test uses them. messages_shownOneAfterAnother only needs boxes. timeout_realUnansweredCommand reads the peer's received lines, so that check moves to link.peer.lines. The expected lines stay "GET MODEL TYPE\r" followed by "GET OUT HDCP\r".

The tests that did not copy pictures now do, and linkSettingsChanged now starts only after identification has finished. Both should make things more deterministic. Still, I need to rerun linkSettingsChanged for both queryOnly rows and confirm its checks after SLT_SyncSerialPortNetworkInfo still hold when identification has already finished. The other tests should keep asserting exactly what they did: the message box text, LinkMode staying TCP, expectReply going back to zero, and messages being shown one after another.